The zort-check command-line tool still does all its argument and help-text handling with Qt strings, even though the rest of the tool is moving to plain UTF-8 text and standard filesystem paths. I want this part off Qt as well, with no visible change for users. Options, error messages and exit behaviour stay as they are. The help still wraps at 79 columns, counted in characters so Russian text does not break early. Paths given on the command line, including names that are not valid UTF-8, must reach the check exactly as typed.

Right now `parseCommandLine` takes a `QStringList`, and the option words, values and error texts are all `QString`. The collected paths are also `QString`. The help is built with `QStringLiteral` and `%1` placeholders filled by `arg`. `windowReportPlace` builds the path beside the program with `QDir::filePath` and `QDir::toNativeSeparators`. The private `wrapped` splits on `'\n'` and `' '` and measures line length with `QString::size()`, which counts UTF-16 units. Because the caller now hands over UTF-8 `std::string` arguments and wants `std::filesystem::path` values, every one of these has to become standard-library code.

The wrapping is the part that can go wrong quietly. In UTF-8 a Cyrillic letter is two bytes, so measuring with `std::string::size()` would break the Russian help at roughly half the width. I count with `characterCount` from `Utf8Text.h` instead. I keep a running `lineWidth` so I don't re-measure the line for every word, and I count the indent the same way. The old rules stay as they were. A paragraph is cut at `'\n'` and blank paragraphs are kept as empty lines. Words are cut at `' '` and empty pieces are dropped, as `Qt::SkipEmptyParts` did. A line breaks when indent + line + 1 + word would exceed 79, so a single over-long word such as a path still stands alone. An empty line gets no indent. I write a small `split` over `std::string_view` with a keep-empty switch rather than pull in a library. I move `wrapped` out of the anonymous namespace so it can be tested directly, which probably needs a declaration in the header.

The help text can no longer use a `%1` placeholder. I concatenate `windowReportPlace()` into the middle of the literal instead. Inside that function I build the path with `executableFolder() / "Errors.txt"`, call `make_preferred()` to get what `toNativeSeparators` gave, and turn it into text with `platform::pathText`.

In `optionWord` there is a trap. `indexOf` returned -1 when there was no `=`, and the `equals > 0` test covered that case. `find` returns `npos`, which is greater than zero, so I have to test for `npos` explicitly. Paths and the `--report` / `--dump` values go through `platform::pathFromText`, so undecodable bytes survive into the path. The empty-path check used to be `paths.contains(QString())`. Rather than rely on how an empty string converts to a path, I set an `emptyPath` flag from the argument text itself. That keeps the order of the errors the same: "Не указано ни одной книги или папки." still comes before "Указан пустой путь.". Both error texts stay the same, and so does the "После «…» нужно имя файла." message for a missing or empty value.

Other code has to follow. The header's types for `CommandLine` and `parseCommandLine`, and the code that builds the argument vector from `argv`, still need a look. The JSON report is already moving to UTF-8 `string_view`. The process tests are moving from `QProcess` and `QTemporaryDir` to plain POSIX and `std::filesystem`.

Tests should pin down several things. Wrapping Cyrillic text should fill to 79 characters, not 79 bytes. A long path should sit on its own line. Blank paragraphs and runs of spaces should behave as before, and the indent should count toward the width. On the parsing side, I want tests for `--report=` with an empty value, `--report` as the last word, `--json=x`, an empty path argument, a second `--report`, `--dump` with anything else, and a path with non-UTF-8 bytes coming back unchanged.